The rasterisation benchmarks each repeat the same setup: parse an SVG document once, then on every iteration build a scene, paint the document at a given scale and render it into a square pixel buffer. Only the document, output size, scale and sometimes the thread count differ. The copies make it tedious and error-prone to add benchmarks, and more will be wanted to measure renderer work such as reuse of filled shapes between draws. I want those benchmarks to share one routine, with each keeping its current document, size, scale, threading and measured work, so adding a case takes only a few lines.

BM_RasteriseBlurAndPattern, BM_RasteriseMaskAndShadow and BM_RasteriseTurnedPattern all have the same shape. They call es::SvgDocument::parse_full with kImages and std::nullopt, and skip with the parse error if it fails. They then build a zav::scene::Renderer and allocate an RGBA byte vector. Each iteration makes a fresh zav::scene::Scene, calls engine_render::paint_svg_group on the document root with Affine::scale, and renders into the buffer, passing the error to DoNotOptimize. The only differences are the document string, the output side (300 or 600), the scale (1.5 or 3), and whether set_threads(1) is called, which only the mask-and-shadow case does.

I'll pull that loop into one free function above the first of these benchmarks. It takes the benchmark state, the document, the side length, the scale and an optional thread count. Each benchmark then keeps its document literal and makes one call. I considered a fixture or a macro. A plain function is enough, though, because the benchmarks share no state beyond what they build locally, and it keeps the existing BENCHMARK registrations, including the ->Arg(1)->Arg(4)->Arg(20) on the blur-and-pattern case, exactly as they are. The new code in the other files, a cache that keeps coverage masks of small filled paths and glyph runs between renders, is the kind of thing I'll want to time next. A compact helper makes those additions cheap.

Threading needs care so nothing changes silently. Two of the three benchmarks never call set_threads and so run with the renderer's default, while the mask-and-shadow one pins it to 1. I'll default the thread parameter to 0 and call set_threads only when it is positive. That way "not given" means "leave the renderer alone", not some particular count, and the mask-and-shadow call passes 1 explicitly.

The sizes need some attention. The old code wrote literals like 300 * 300 * 4 and passed 300 straight to Scene and the render target. With a runtime int I'll convert once to a std::uint32_t side for the Scene, the width, the height and the stride (side * 4). I'll compute the buffer length in std::size_t so a larger size can't overflow int arithmetic. The scale becomes a double, so passing 3 for the mask case is fine.

Error handling keeps its behaviour. SkipWithError returns void, so returning its call from the helper works, and since the call is the last statement in each benchmark, control goes straight back to the framework. Parsing stays outside the timed loop, and scene building, painting and rendering stay inside it. Each iteration therefore measures the same work as before, and the renderer persists across iterations as it did. That matters once it keeps masks between renders.

Nothing else should need changing for this file: the includes already cover vector, the scene types and the painter. To check it, I'll build and run the three benchmarks and confirm none reports a skip. Their timings should stay in line with what the inline versions gave. The mask-and-shadow case should still run single-threaded, and the other two should keep the default.